When I run "fields --new fan" or "fields --new pump" with "--lang de", every field in the German listing still shows the English parameter name from the analysis files, such as "Hours per day". A German reader gets a half-translated table and has to guess what each field holds. In German, each field should be named by what it holds, for example "Stunden pro Tag" for A101. No field should fall back to its English parameter name, for either application. The English listing and the JSON output should keep the parameter names.

Today fieldListingText fills the second column of each row with slot.name. That is the parameter name the analysis files use, an English identifier, so the language switch never touches this column. CliTexts already translates the command line's own texts and the prompt answers, but it has no table for entry fields. My plan is to give CliTexts a third StringTable, fed from a new "FieldDescriptions" text set keyed by the field's name ("A101"). It gets a fieldName(field, parameterName) method. In English the method returns the parameter name unchanged, so the English listing stays as it is. In German it returns the description and falls back to the parameter name only when no entry exists. Keeping the fallback stops the listing from ever showing an empty cell. It also means a missing German entry fails quietly, so a test has to catch it.

I prefer a separate text set keyed by field over translating slot.name. The parameter names are identifiers the files depend on and must not change. Keying by field id also stays stable across the fan and pump applications.

The test runs the JSON listing for fan and pump and expects 73 fields each. It builds a German CliTexts and asserts that fieldName differs from the name for every field, reporting the failing field id. Then it checks real German text rows, "A101  Stunden pro Tag", "A126  Installation, FU-System" and "A140  Wartung pro Jahr, Vergleichssystem". It also checks that "Hours per day" no longer appears. The descriptions have to be written for every field that either application lists.